The editor's shared UI and undo helpers still carry a "ZoKem" prefix, even though they are generic editor infrastructure and not part of the ZoKem model. One case is the window's `makeFirstResponder` call, which is really used to end field editing but is named after a Cocoa idiom. The helpers should get neutral, descriptive names so editor code reads clearly and the model/editor boundary is easier to see.

Right now the param controller returns `ZoKemParamItemInterface*` from `paramItems()` and opens a `ZoKemUserEdit` scope in `addParam` and `removeParam`. Before adding a param, `addParam` calls `makeFirstResponder()` on the `ZoKemWindowInterface`. If that returns false it logs "Unable to end editing", so the method's purpose is plainly to end editing. Undo groups are named through `zoKemNameOpenUndoGroup`. None of these helpers belong to the model: the model types such as `ZoKemMapping`, `ZoKemProfile` and `ZoKemPatch` keep their prefix, and the controller classes themselves, `ZoKemParamController`, `ZoKemSideController` and `ZoKemHeaderController`, also stay as they are. The prefix on the helpers blurs that split.

I'll rename the editor-side types to unprefixed names: `ParamItemInterface`, `UserEdit`, `WindowInterface`, `nameOpenUndoGroup`, `TextFieldControl`, `MacroTable`, `MenuItem` and the pane interfaces header, and the model's error header to `ModelError`. I'll also rename `makeFirstResponder` to `endEditing` so the call site says what it does. This is a pure rename with no behaviour change, and keeping the old names as aliases would defeat the point, so every user has to move at once. That covers the side and header controllers and the test fakes; there, `FakeWindow`'s counter becomes `endEditingCalls`. The undo group names, "Add Param" and "Add Params", stay the same. Tests should still check that `addParam` ends editing exactly once per call, now via `endEditingCalls`, and that the undo group names are unchanged.